The "Speichern unter" test, where the target is the file itself, expects the save dialog to start in a hard-coded "/programm/" folder. It should instead expect the folder the test fixture actually prepared. Then the check follows the real setup and does not depend on a fixed fake path.

The test `AufDieDateiSelbstKopiertNichts` joins the dialog's `titel`, `filter`, `endung`, `ordner` and `name` with "|" and compares the result to one literal. In that literal the folder part is "/programm/", while the name part already comes from the fixture as `u.pfad`. So the folder is the only piece pinned to an invented path. The fixture already owns a folder object, `u.ordner`, and the dialog's start folder should now come from that real location. I will build the expected folder from `u.ordner.pfad("")`. The other option is to make the fixture report "/programm/", but that hides the real location and keeps test and fixture coupled through a magic string.

One edge case needs care. `pfad("")` must produce the same trailing-separator form the dialog uses, or the joined string will not match, so I need to confirm how `pfad` joins an empty name. Other tests that still expect "/programm/" probably need the same treatment and need a look. The form now calls `bestaetigenVorgabeNein` instead of `loeschenBestaetigen`, so the fake platform in these tests probably has to follow that rename. The test should still check every dialog field, the overwrite confirmation text and the saved-file information text.